The fuzz harness sources are formatted inconsistently with the rest of the code. They open braces on their own line, spread one-line functions over several lines, and let calls and require() checks run past the usual line width. I want these files brought into the project's common style so formatting checks pass and diffs stay small. Their behaviour must not change at all.

This harness feeds a length byte and a DNS message to kx::srv_answer_choose. It checks that the chosen host is non-empty, is not ".", fits within host_size and holds no NUL byte. It then calls the function again and requires the same host and port. None of that logic needs to change. What needs fixing is the layout. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening braces on separate lines. The trivial initializer takes four lines. Both srv_answer_choose assignments and the memchr require run past the column limit the rest of the harnesses keep to. I attach the braces and collapse the empty initializer to a single line. I break the long assignments after the '=' and wrap the memchr require so its last argument goes on a continuation line aligned under the first argument.

I am applying the formatter's rules rather than hand-tuning this one file. The sibling harnesses get exactly the same treatment: attached braces, one-line short functions, wrapped long require calls, and one case label per line in switch statements. Doing them together keeps the style uniform and means a later formatter run on any of them is probably a no-op. I still need to check the other fuzz sources for leftovers. The check afterwards is that everything compiles and the fuzz targets behave identically, since only whitespace and line breaks move.